TextureManager's upload gives callers no way to know whether it worked. It returns nothing. A cube texture whose faces are not square gets reported but is still uploaded, even though the device cannot make such a cube. Callers need to learn when something a slot promises never reached the GPU. Non-square cubes should get a placeholder like any other unusable asset, so every slot stays usable.

Right now upload returns void. When it is missing the device, queue or command buffer, or the staging buffer cannot be made, it logs an ERROR and returns. When the AssetDB is missing it returns silently. When a list cannot be resized it logs and continues. In every case the caller cannot tell a good scene from a broken one. is_uploadable checks the dimension, non-zero sizes and the exact pixel byte count. It does not check squareness, so a cube such as 8 x 4 is reported "not square" and then passed to the device. I add a width != height check for Cube to is_uploadable, which routes those assets to the existing 1-texel placeholder path.

For failures I would rather return a bool than add an error-state member, because callers already call upload directly and can check its result. There is an important distinction to keep. Assets that are merely unusable (not Ready, wrong size, non-square) get placeholders or zeros and must not fail the upload. Only things that did not reach the GPU make upload return false: a missing precondition, the staging buffer, a list resize, a failed texture creation or copy submission, the CDF copy, and the one-byte CDF buffer in the empty case. The missing-AssetDB path also gains an ERROR message. The header comment changes too: a slot can be null only when upload returned false.

Tests should expect true from the existing uploads, including the ones with unusable assets. The non-square cube slot should hold a 1x1 placeholder while the square cube keeps width 4. A refused submission should make upload return false, and the next upload should carry everything.